Keystrokes that come from pasted text currently look exactly like keystrokes that were typed. Places that wait for a deliberate key press, such as a "press any key" pause, can be skipped by pasted characters. The keyboard should report whether each keystroke was pasted, so that callers can ignore pasted input where a real key press is wanted.

Today KeyboardPort::PollKey returns a plain std::string. It is either one character, code 0 plus a scan code for an extended key, or empty when nothing waits. That string has no room to say where a key came from. I am changing the port to return a Keystroke, which carries the text and a pasted flag. WaitForKeystroke then takes a PastedText choice: it skips pasted keys unless it is told to type them. I prefer a struct to a second virtual query or a separate paste queue because it keeps the flag tied to the key it describes. The free PollKey helper still returns just the text.

Every KeyboardPort implementation has to follow. In this fuzz keyboard, PollKey now wraps each existing return in a Keystroke: the "\r" at the end of the data, the single character, and the two-byte extended key. The pasted flag is left at its default. The real port probably still needs to detect paste and needs a look. A test should queue keys with ScriptedKeyboard::Paste and check that WaitForKeystroke passes over them unless it is given kType.